The simulator can only act as one controller that answers every frame it gets. The tool now has to handle a line with several units on it, and there is no way to test that without hardware. The simulator should be able to stand in for such a line when asked to. A frame for a unit that is not on the line should get no reply. Faults should be assignable to a given unit. Tests need to see which unit is being served and what image each unit holds. Failures writing the state file should be reported the same way as the tool's other file errors.

Today SimServer owns a single ControllerModel. Its constructor loads the option faults into that model. handleFrame logs each frame under the mutex and passes it to m_model.handleRequest, so every request gets an answer whatever it is addressed to. writeState writes the image through its own QSaveFile sequence and prints its own "cannot write state file" message. The backup file and the CLI read/write paths are moving to shared helpers from file_io.h (writeFileWhole, readFileCapped), so the simulator's state file should use writeFileWhole too. The error then comes back as one string and goes to stderr.

For the line, I keep m_model as the unit the simulator already is and add a separate SimLine. It holds the line options and is seeded from the model's stored image and its version numbers. A plain list of extra models is the alternative, but I prefer one object that decides whether a frame reaches anyone. Its admit takes the address byte frame[0], the time and the model, so it can probably also move the model between units. When admit refuses, the frame stays in m_log and is traced, and handleFrame returns before the commit and fault counters are read, so no reply goes out. Faults keyed to unit 1 go straight onto m_model, because that unit is the model. Faults for other units presumably stay with SimLine; I need to check that its constructor picks them up.

The edge cases matter. With options.line.units at zero, m_line stays null and every path behaves as before: lineUnit returns 0 and lineImages returns an empty vector. Both accessors take m_mutex because the server thread changes the line inside handleFrame.

Tests should cover these cases. A frame for an absent unit is logged but gets no reply. A fault given to unit 1 fires on the model. lineUnit follows the addressed unit, and lineImages shows each unit's stored image after writes. A state file that cannot be written prints the helper's error instead of stopping the server.